The twilight report reads the sensor's twilight-times table as raw bytes. It does its own offset arithmetic and snprintf formatting, which bypasses the typed sensor-record views that the other sensor data already goes through. Reading these times should be bounds-checked, unit-tested and shared instead of hand-rolled at the call site.

Today Twilight fetches a raw pointer through GetSensorTwilightTimes. It then adds TwilightRowOffset(group, row), plus 2 for the evening, and prints at[1] as the hour and at[0] as the minute via snprintf. Nothing checks that group or row is in range. The byte order (minute first, hour after, evening pair after morning) lives only in this lambda, so no test pins it down. General settings and threshold blocks already have views built by ViewOf, so twilight times should get one too. That means a SensorTwilightTimes record sized kTwilightTableSize, a TwilightTimesOf accessor, and a Time(group, row, time) method that returns a TimeOfDay.

With that in place the lambda shrinks to an Exists() check and a call to Time. Formatting goes through FormatInt for the hour and for the zero-padded minute. An out-of-range group or row yields 0:00 rather than reading past the table. Tests should fill the table so that each byte holds its own offset. They should then check the first and last places, morning against evening, invalid groups and rows, and that there is no view without an image.